A file whose texts are mostly UTF-8 is read entirely as GBK as soon as one stray text turns out not to be valid UTF-8, for example a few rows written by another program. Its names and texts then show as garbage and cannot be edited. The verdict should follow what most of the file's texts say, so a handful of odd texts cannot spoil the whole file.

Today TextEvidence::see sets not_utf8_ for any non-ASCII text that is not valid UTF-8. verdict() then returns kGbk no matter what else was seen, and final() reports true, so the scanning loops in look_at and detect_text_encoding stop right there. One bad text in an otherwise UTF-8 file therefore decides the encoding for everything. I'll turn not_utf8_ and long_sequence_ into counts of texts. For long_sequence_ I count a text once, however many three- or four-byte sequences it holds. When both kinds have been seen, the larger count wins and a tie goes to GBK, the programs' own encoding. The two-byte heuristics stay as they are for files with neither kind.

Because a later text can now change the verdict, final() no longer means anything and goes away. Its callers scan until the existing kRowsInAll bound. The class comment needs the new rule. The real-file test has to flip its expectations: in that mostly-UTF-8 file the UTF-8 cells become editable and the GBK cell becomes read-only, and view contents now come back as GBK where that is what they hold. A unit test should pin down the majority, the tie going to GBK, and that a single non-UTF-8 text no longer overrides many UTF-8 ones.